`cov` copies its whole input even when it is given a `dari.Matrix` that it only needs to read, which wastes memory and time on large data. It should use such a matrix directly. `pca` must keep working on its own copy, because it builds its results in that data and must never change the caller's matrix. Both functions must still reject input with fewer than two rows.

Today `cov` and `pca` both get their data through `DataWithTwoRows`. That helper calls `ToMatrix`, which makes a copy, and then raises ValueError with "a must have at least two rows (objects)" when there are fewer than two rows. Because the conversion and the check are bundled, `cov` pays for a copy it probably never needs. `pca` does need its copy, since the scores are formed in the data. I will turn the helper into a check only, `RequireTwoRows`, which takes a const TMatrix. Each caller then picks its own conversion: `MatrixArg` for `cov`, which uses a `dari.Matrix` without a copy, and `ToMatrix` for `pca`. A flag on the old helper would also work, but it hides which call is allowed to write to its data. The explicit choice at each call site, with a comment, makes that clear.

Before relying on this, I should confirm that the covariance routine really does not change its input matrix. `MatrixArg` returns something pointer-like, so `data->` and `*data` keep working. Tests should check that `cov` on a `dari.Matrix` leaves the matrix unchanged and gives the same result as before. They should check that `pca` on a `dari.Matrix` leaves the caller's matrix untouched. They should also check that a one-row input still raises the same ValueError in both functions.